The test in which the program is closed while the download object waits handles a hung child badly. If the child process does not end within the 20-second wait, the test kills it and stops at once. The remaining modes never run, and a killed process may still be shutting down while the fixture cleans up. I want a hang to show up as a clear, named failure for that mode. The child should be fully gone before anything else happens, and the other modes should still run. A few long lines in this test file should also match the project's formatting.

The test loops over cases, each with a `c.mode`. For each case it starts the helper program, posts `WM_CLOSE` to its window, and waits up to 20000 ms on the process handle. If the wait does not return `WAIT_OBJECT_0`, it calls `TerminateProcess` and then `ASSERT_EQ(waited, WAIT_OBJECT_0)`. That assertion fails and returns from the whole test body. Only after a successful wait does it print the close-to-end figure and check that the process ended in under 3 seconds.

That gives two problems. First, one hang in an early mode hides everything about the later modes. A fatal assertion inside the loop ends the test, so I learn that one mode hung but nothing about the others. Second, `TerminateProcess` only starts termination and returns before the process has fully ended. The test then leaves right away, so the fixture's cleanup can run while the child still holds handles on its files or its download target. That can turn one real failure into confusing follow-on failures. Also, the failure text compares two DWORD values, which says little about what went wrong.

I will record a non-fatal failure with a plain message, "the program did not end". Then I kill the process, wait on its handle with `INFINITE` so I know it is really gone, and `continue` to the next case. I considered keeping `ASSERT_EQ` and only adding the wait after the terminate. That fixes the cleanup race but still hides the later modes. I also considered switching to `EXPECT_EQ` and letting the body fall through. That would print a timing figure and run `EXPECT_LT(ended - closed, 3.0)` against a process that was killed, which only adds noise. Skipping the rest of the case with `continue` is the clean split.

On edge cases, any result other than `WAIT_OBJECT_0` goes down the same path, whether it is `WAIT_TIMEOUT` or `WAIT_FAILED`. If the handle were bad, the second wait would probably fail at once rather than block, so it should not hang. After a successful `TerminateProcess`, an infinite wait should return promptly. I accept that rather than adding another timeout that would need its own failure handling. Anything that follows the timing checks in the loop body is also skipped for a hung mode, and I still need to confirm nothing there is needed for cleanup.

The rest of the work in this file is reformatting only. Several long calls and initializer lists exceed the formatter's column limit and get rewrapped: the `CreateFileW` lock, the `/_change` fetch, the gzip download assertion, the `names` array alignment, and the range-for over folders. None of these alters behavior. The helper program's `CreateWindowExW` call gets the same treatment. Separately, `StatusCode` now caps any value above 999 at 999 instead of casting it, so an oversized status cannot wrap into one that looks valid. That belongs to the code under test, not to this file.

The behavior to pin down is the test's own behavior when the child hangs. It should report "the program did not end" once for the hung mode, still run and report figures for the other modes, and leave no child process alive when it finishes. In the normal path, each mode should still print its figure and meet the 3-second bound as before.